When I merge several player names into one person in the Players view, the merge does not reach the Statistics view, and I am not sure the Players view itself counts that person correctly. The top-players table still lists each name separately. If two of the merged names appear in the same game, the person should be counted once for that game, not once per name. Both views should agree on who played how many games. Splitting the person again should bring back the separate names with their own counts in both places. Without this, statistics disagree with how I have organised players.

Right now the Players view can merge selected names into one person through mergeSelected, with setPersonChooser picking the name to keep. There is also a split action named act_split_player on the players table. The StatisticsView builds its top-players table, tbl_top_players, from the filtered rows alone, and it probably does not know about persons at all. That is likely why a merge shows in one view and not the other. Merged names also need per-game handling. A person who appears under two names in the same replay must count once for that game, not once per name.

The library already emits notesChanged when its journal changes, and persons() can expose the current grouping. So I will give StatisticsView a setPersons method and have it fold names into persons before counting distinct games. This keeps the statistics view from reaching into the library itself. It stays a view over the filter, and whoever owns both views wires the signal to it. I will probably do that wiring in the main window too, which I still need to check. The Players view should use the same rule of one count per game per person. Ideally both views share one piece of logic, so their counts cannot drift apart.

There are edge cases. After a split, the grouping must come back empty for those names, and the statistics must recount. Both views load asynchronously, so a test has to wait for the models rather than read them straight away. The person's display name should be the one the chooser returned.

The test uses a store at data/journal.sqlite, and both views show the fixture library. First it waits until both tables list "Ann 2", "Bob 3", "Cid 1" and "Dee 1". Then it selects Ann and Cid, chooses Ann as the person and merges. Both tables should then read "Ann 2", "Bob 3", "Dee 1". That only holds if Ann and Cid share one game and the shared game counts once. The test then makes Ann current and triggers the split action found by its objectName. Both tables should return to the four original entries. Sorting the "name count" strings keeps the check independent of row order.